The thread-wide "write already planned" state and the merging of nearby byte ranges into plans sit with the image views, so storage code can't use them without depending on views. A raw image's own write also leaves nothing marked while it moves bytes, so writes beneath it may plan the same ranges again.

Today `PlannedWrite` is declared in this view header, beside `planWrite`. Its comment says one state serves every library on the thread, including the GPU library's staged writes. `RawImage::planWrite` merges its runs itself. Runs that start no more than `kPlanGap` past the end of the previous range are folded into that range. Ranges go to the store in batches of `kPlanBatch`. `RawImage::write` plans only when `PlannedWrite::active()` is false, but it holds no guard during `move`. Anything it writes through then sees no plan in force and probably plans the same bytes again.

I'll move the class into a storage header, along with a small range-merging helper the store and the GPU staging can share. This header will include the new one so current users still build. I'd rather share one helper than keep a second copy of the gap-and-batch loop. `RawImage::write` should emplace a guard only when it does the planning itself. That way an outer guard keeps its meaning, and `m_outer` still restores correctly when guards nest. Tests should check three things. Runs within the gap merge into one range, and runs beyond it stay separate. A full batch is flushed before more ranges are added. A write through a raw image inside an active scope plans nothing.